A streamable object can only say that it writes itself into a byte buffer and reads itself back. Nothing fixes what those bytes look like. Each class would have to invent its own encoding for members, references, strings and containers, so the records would not agree with each other.

I want one shared record format, driven by the class description: a fixed slot per persistent member, followed by the variable bytes. Numbers should be little-endian. Containers need a defined element format too. Reading a truncated or malformed record must fail cleanly instead of reading past the buffer.

Today oStreamable is only an abstract interface with toStream and fromStream taking a d_Binary and an oInterface, and d_Binary is merely forward-declared. There is no common code for turning one member of an object into bytes, and no agreed record layout. Every implementer would work this out again, and containers in particular have no way to stream their elements.

I will put the shared encoders on oStreamable as static functions, so every streamable type and the containers reach them the same way. The layout works like this. Each persistent member gets a slot at its stream offset. Fixed-size values and reference identifiers sit in that slot directly. The other described types get an 8-byte offset/length descriptor pointing at bytes appended to the end of the record. Transient members, methods and undescribed types such as tNone, tParam and tPointer write nothing. The bool flag is kept in the signatures, but I will document that it has no effect. Reading mirrors writing, and every slot and descriptor is checked against the record length before any data is touched. For that I want a small helper that checks whether [offset, offset+length) fits inside the record, written so it cannot overflow. An embedded object whose interface is unknown gets a zero-length value on write, and reading it is a no-op.

Container element sequences have to be templates over the element type E, so they live in the header. That is why the header now includes d_Binary, d_String, d_Ref_Any, oDynaObject and oMember instead of forward-declaring. Each element is a 32-bit little-endian length followed by its bytes.

The obvious shortcut is to reinterpret the element's address as the described type. That would misread memory whenever the C++ element type does not match the description. So I will gate the cast on std::is_base_of. tString needs d_String, tBinary needs d_Binary and tRef needs d_Ref_Any. tArray, tVector and tObject need oStreamable. Anything else fails, pointers included.

For reading, a non-default-constructible E cannot be materialised, so the reader only accepts an empty buffer for it. Otherwise the reader walks the buffer and fails in several cases: fewer than 4 bytes remain for a length, a length exceeds what is left, an element does not decode, or the append callback refuses the element. I write the length comparison as length > size - at - 4 after checking size - at >= 4, so it cannot wrap. putU32 and getU32 spell out the byte order by hand, so the format does not depend on the host.

Elsewhere, oMember needs to answer whether a type takes a fixed slot or a descriptor, and report stream offsets and sizes. That needs a look. Writing a reference probably has to assign an identifier to a new object before its identifier is written. Class layout, meaning oClass offsets and embedded interfaces, has to agree with the slots.

Tests should pin down several things:
- A round trip of an object with fixed, string, reference and container members.
- The exact little-endian bytes of putU32.
- That a record cut short anywhere inside a slot, a descriptor or a value makes reading return false.
- That a descriptor pointing past the end is rejected.
- That an element sequence with an overlong length is rejected.
- That a container whose C++ element type does not match its description, for example a pointer element described as tString, fails on both write and read.
- That a non-default-constructible element type accepts only an empty sequence.